The updater window tests check the Win32 window against the updater core's own accessors for status, bytes text, bar width and log lines. That makes the core's internal copy of its display state part of the test contract. The tests should instead check the real window against what the core actually sent through the view interface. The window must still be fully driven by the real core. This keeps the window tests honest about what was shown, and it lets the core stop serving as its own oracle.

Today `CoreInWindow` builds an `updater::UpdaterCore` whose view is the `Win32UpdaterWindow` itself. After the core runs, the tests read the window's widgets (status label, both bytes labels, the bar fill width, the log list) and compare them with `run.core.statusText()`, `bytesText()`, `barWidth()` and `logLines()`. Those values come from whatever the core chooses to keep, not from the calls it made on its view. If the core's bookkeeping and its view calls ever drifted apart, these tests could pass while checking the wrong thing. They also keep the core obliged to expose those accessors.

What I want to compare against is the stream of `UpdaterView` calls itself. The test helpers probably already have a recording view, `updatertest::RecordingView`, that accumulates status, bytes, bar and lines from those calls. The window tests, though, need the real window to receive the calls. So I'll put a small view between the core and the window that forwards every call to the window and to a `RecordingView` beside it. I'll expose the recording as `shown`. The alternatives are weaker. Giving the core only a recording view loses the real window. Hardcoding expected texts throws away the cross-check against the core's actual output.

The forwarding view has to cover every method of the interface: `appendLogLine`, `removeOldestLogLine`, `selectLogLine`, `setStatusText`, `setBytesText`, `setBarWidth` and `endProcess`. Dropping `removeOldestLogLine` would let the recorder hold 150 lines while the window trims to 100. Member order in `CoreInWindow` matters because the core holds a reference to its view. The wrapper must be declared after `window` and before `core`, and the `shown` reference after the wrapper. I'll keep it a const reference so tests can't alter the record. The window gathers quick changes and refreshes later, while the recorder takes each value at once. Because the tests call `settle` before comparing, only the final values should meet.

Beyond the wrapper, the tests only change their expectations. The status check uses `run.shown.status`. The log test asserts `run.shown.lines.size()` is 100 and compares indices 0, 57 and 99 with it. The progress test compares both bytes labels with `run.shown.bytes` and the fill width with `run.shown.bar`. The fixed checks stay. The last line is the raw bytes "line 149 caf\xe9 \x80", the selection is index 99, and the bar ends at 295.

Alongside this, test helpers are consolidating into shared support. The protocol test now takes `packet` and `byteOf` from `updatertest`, and the Qt program test uses `updatertest::RecordingLauncher` instead of its own copy. In this file the `writeFile` calls in the program test lose their `updatertest::` qualifier. That probably depends on a using declaration or a local helper in scope. I need to check that the unqualified name resolves to the intended function and still writes `next.exe` and `Settings.ini` the same way.

What the tests should pin down is that each window widget matches the last value the core pushed through the view. That includes the log list trimming to the newest 100 with the last one selected, and bytes passing through untranslated. None of these checks should depend on the core remembering what it displayed.